FindFirstFileW and FindNextFileW each turn the narrow search result into the wide form with their own copy of the same field-by-field conversion: attributes, the three timestamps, the two size halves and the name converted to UTF-16. The two copies match today, but any fix or new field has to be made twice, and if someone misses one, the first entry of a directory listing and the later entries would disagree. I want this conversion to live in one place so both calls always fill the wide data the same way, with no change in behaviour.

Right now FindFirstFileW checks its arguments, calls FindFirstFileA on the byte form of the path, and on success zeroes the caller's WIN32_FIND_DATAW. It then copies dwFileAttributes, ftCreationTime, ftLastAccessTime, ftLastWriteTime, nFileSizeHigh and nFileSizeLow, and converts cFileName with HostWideOfHostName, bounded by MAX_PATH. FindNextFileW, after its own argument check and a successful FindNextFileA, repeats that block line for line. The only real problem is the duplication. A later change to one copy, for example filling cAlternateFileName, handling reserved fields, or changing how the name is converted, could skip the other and make first and subsequent results differ.

I'll move the block into a file-local static function that takes the narrow data by const reference and the wide output pointer, and call it from both places. I'm keeping it static because nothing outside this file needs it. I'm not folding the argument checks or the A calls into it. The two entry points return different types on failure (INVALID_HANDLE_VALUE versus FALSE) and call different A functions, so forcing them through one path would cost more than it saves. The helper covers only the part that is truly common. The order stays the same: the wide struct is written only after the narrow call succeeds, so on failure the caller's buffer is untouched, as before. The memset stays inside the helper so any field that isn't copied is still zero. The name still goes through HostWideOfHostName with the MAX_PATH limit, so long or non-ASCII names behave exactly as they do today.

Nothing outside this file should need changing. A test should check that FindFirstFileW and FindNextFileW report the same attributes, times, sizes and UTF-16 names as their A counterparts for a directory with several entries, one of them with a non-ASCII name. It should also check that unfilled fields come back zero and that a failed call leaves the output unchanged.